The playlist benchmark times appends, M3U import and M3U export, but not the operations that block the user-interface thread on a big list: removing a selection and clearing everything. Those costs are unknown, and there is no check against the 50 ms responsiveness target for removal. In addition, the M3U section is skipped above 20000 files, so large lists go unmeasured. The benchmark should report removal and clear times at every list size, including the largest ones.

Right now `run` gates the M3U block on `files <= 20000`, so on the larger sizes it reports only the model-append figure. I want removal and clear timings at every size, because a huge list is exactly where they would hurt the UI thread. So I'm dropping the size guard and keeping a bare scope, which leaves `reset_playlist` and the cleanup of the M3U and output files in place. I'm putting the new measurements inside that block because it already has `paths` and `reps` and ends with `reset_playlist`. One cost is that the M3U import and export runs now also happen at the biggest sizes, which lengthens the benchmark.

For each repetition I rebuild the list with `playlist_reserve` and `playlist_append_file`, then mark odd indices `PLAYLIST_SELECTED` and clear the flags on the rest. A mix that alternates like this is the worst case for compaction, not one contiguous run. I time `playlist_remove_selected` and check that `files - files / 2` entries remain; if not, I print the count so a wrong result isn't hidden behind a fast time. Then I refill to `files` with `paths[0]` so that `playlist_clear` is timed on a full list without a second full rebuild. The medians print in ms, and the removal line states its 50 ms target.